When frame extraction fails, the status line today shows the library's or system's reason as raw English text, such as "(Segmentation fault)", appended to a translated sentence. A long video name can also push the important part of the line out of view: the words saying what is happening, or why it failed. And when the folder beside the video cannot be created, for example on a read-only card, the user is stuck. The error should be fully translated (German and Japanese at least), should keep its cause visible, and should offer "Choose Another Folder…", working by keyboard and by mouse, to rerun the job elsewhere.

Right now a failed job ends with `ContentView::Error` holding one finished string, `message`. In a German session the window's own sentence is translated, but the reason after it arrives untranslated in parentheses. The old test only checks the start of the unreadable-file and folder errors for that reason, and the crash test expects the literal "error.workerStopped crash.mp4 (Segmentation fault)". The status line lays out that single string. A name being processed is elided on the right, and a message wraps to two lines with the second elided. So a long video name cuts off the "is being processed" part or the reason. A single string gives the status line no way to tell which part is the name.

My fix is to break the error into pieces the status line can tell apart: a lead, the name, and a tail. The processing sentence gets the same treatment by splitting the translated "status.processing %@" at the placeholder. Only the name then needs to shrink, and the words around it stay whole. Reasons are mapped to keys of their own, such as a segmentation-fault key shown through an "error.reason" pattern, so each language can phrase them in its own way. For German that means something like "(ungültige Daten)", while Japanese uses its own brackets and punctuation. Tests still read the whole text, so the field becomes an accessor, `message()`, that puts the pieces back together. I prefer this to eliding a finished string, because elision can't know which part is disposable.

For the read-only folder, the status line's label already turns link activation into opening the folder on Done. On Error it should emit a request instead, and ContentView should answer by asking for a folder through a replaceable `chooseFolder`. That mirrors the existing `chooseFile` seam, so tests can replace it. The job then runs again with the chosen base in place of the video's own folder, and the output still goes into a subfolder named after the video. ContentView has to remember the last video's path. The extractor needs a way to take an output place rather than always working beside the video. Each failure should ask again rather than reuse the last answer, so a stale choice is never used silently. The request is also ignored while a job is running.

Keyboard reachability is easy to get wrong. A QLabel holding a link takes focus on Tab, but the link itself does not, so Enter does nothing. The label needs to pass tab focus on to its link. For the mouse, the link sits at the end of the second line, so the test clicks just before the line's measured width.

The test has a practical problem: chmod does not stop root, and CI may run as root. For non-root I drop write permission. For root I bind-mount the folder onto itself and remount it read-only, and I skip the test if that is not possible. A guard then undoes either the mount or the permissions.

The tests should pin down several things. The full translated unsupported-file and unreadable-file error texts must be exact in both sessions. A deliberately long name must keep "2024" visible while the line still ends with the processing words, and later with the folder-exists reason. Whitespace is ignored in that check, since the line may break at a space. The crash reason must come out as keys. For the folder choice, the test should cover two attempts, one by Tab and Enter and one by click. Each must ask exactly once, finish in the chosen place under "clip", and produce first and last frames with indices 0 and 29. The window's fixed 400×300 size should still hold.